The emulated ATAPI CD-ROM and the other ATA device always come back from any reset with the same register contents. After power-on, though, a real machine finds each device as the BIOS left it once it had identified it. The emulation should tell power-on apart from later resets so that guests see the state they expect at boot. While we are at it, packet errors should be able to report a qualifier code along with the sense key.

Today the base device declares a pure virtual reset_registers() with no arguments. Every device fills in its signature the same way whether the machine is powering on or the host has issued a reset. I'll give the hook a power_on flag and update the base declaration, the ATAPI override and the other device's override together. Each device then decides what "as the BIOS left it" means for its own registers. The base class also gains pulse_spurious_irq(), which probably feeds the power-on path, but I still need to look at how the bus calls reset and make sure every caller passes the right flag.

In the ATAPI header, packet_error currently takes an abort bool, which cannot carry an ASCQ. I'll replace that bool with an ascq parameter that defaults to 0. Error 0 keeps meaning the usual encoding. Every existing call site that passed abort has to be revisited, because a positional true would now silently turn into an ascq of 1. start_transfer will stop taking a reply vector. A from_image_ flag will record whether next_block serves data from the disc image or from reply_. Tests should pin down three things: the signature after a power-on reset versus a later reset, the sense data returned with a nonzero ASCQ, and replies versus image reads in the data phase.